The screen-pixel check used by the splash test is local to that test file, so other tests cannot use it. A new wizard test needs the same check to prove that the progress window's text is really visible above a modal page. The check should be shared test support.

Today ScreenPixels and DarkPixels live as private helpers in the splash test's source. ScreenPixels grabs the screen area under a widget through its QScreen's grabWindow. DarkPixels counts pixels whose qGray is below 100. I now need the same measurement in a wizard test. That test opens a TProgressScope while TransWiz1 is the active window, then asserts that the progress window is the top-level widget at the label's centre and that the label shows more than 20 dark pixels. Copying the helpers into a second test file would let the two copies drift apart, so I move them into the shared test support.

In this header I declare both functions and forward-declare QImage and QWidget. That keeps includers free of Qt GUI headers. The definitions go into the support source, which gains the QImage, QPixmap, QScreen and QWidget includes, and the splash test's local copies are deleted. The comment explains that these read what the X server holds, not the widget's properties.